The UI test helpers ask the X server about windows by running xdotool, xprop and xwininfo. They do this while a test waits for a window to be shown or activated, and during that wait the test's own window is not being served. If one of these tools hangs, nothing stops it, and the whole test stalls until its overall time limit kills it. It never gets to look again or report what went wrong. Each such look should be bounded in time, scaled the same way the tests' other timeouts are. A stuck tool should then count as an empty answer, and the wait should move on.

Today every query to the X server in this file goes through Shell with stderr discarded. That covers ActivatePassedOver running xdotool windowactivate, FirstLine for xprop, and FramedByWindowManager for xwininfo. Shell blocks until the command exits. These calls happen inside PumpEvents loops such as the one in WaitUntilShown, where the predicate is ShownByWindowManager. So a tool that blocks, perhaps on a window manager or server that is not answering while our process is in the predicate, freezes the loop. The loop's own timeoutMs can't fire, because control never comes back to it. The harness time limit ends up deciding instead, and the "look again" design of the wait is lost.

I want one small helper, AskX, that wraps a command in /usr/bin/timeout with -k 2. The -k makes sure a tool that ignores SIGTERM still gets killed two seconds later. The helper also adds 2>/dev/null, so the callers no longer repeat it. The limit is Scaled(10000) converted to whole seconds, so it follows the same slow-machine scaling as the rest of the suite. I clamp it with std::max to at least 1, because timeout treats 0 as "no limit". That clamp is why <algorithm> is needed. Wrapping in timeout is simpler than forking and polling myself, and it keeps Shell's capture-the-output behaviour.

A timed-out tool just yields empty or partial output. That already fails safely in the callers: FirstLine returns an empty line, the find of " = " fails, FramedByWindowManager returns false, and the PumpEvents loop tries again on its next pass. WindowInfoValue on an empty report probably returns some default. That is fine, because FramedByWindowManager only trusts it after the xprop check has passed. ActivatePassedOver ignores the output anyway. The Xdo path and the typing xdotool in WindowScript are separate and have their own process handling, so I'll leave them alone. While here I'll also reflow the long Step line and align a comment.

A test should pin down that a hanging X query returns within about the scaled limit and that the wait keeps polling. For example, point at a stub tool that sleeps forever and check that WaitUntilShown returns false at its own timeoutMs, not at the harness limit.